When no worker thread can start, the calling thread draws the run's blocks itself, reseeding its random generator for each block. Afterwards its generator is not what it was before the run, so later draws on that thread are disturbed. The caller's generator should come back unchanged, as it does when workers do the work.

Today run_on_caller executes work(0) on the calling thread when no worker fits or none starts. The work reseeds the drawing thread's generator per block, probably through RNG::rng.seed with block_seed, as the noisy sampling's draw_block does. On a worker that is harmless, but on the caller it overwrites the generator the user seeded. Later task_seed draws, and the next run's base seed, then come from a state that depends on how the run was scheduled. I want a small RAII guard in the rng header. It copies ThreadGenerator::get()'s std::mt19937 when built and writes it back when destroyed, so the caller's state is restored even if the work throws. I make it non-copyable. Restoring by hand at each call site would miss the exception paths.

The caller path is renamed run_on_calling_thread and moved out of the anonymous namespace. The guard sits at its top and must outlive work(0). A test should seed, run a job forced onto the calling thread, and check that the next draw equals the draw from a fresh generator with the same seed. It should also check that this holds when the work throws.